The D-Bus face needs to publish when the inbox was last read, as a real point in time (seconds since the epoch, 0 when never), so desktop widgets and scripts can show "last checked at". Today the watch keeps only a time of day inside its status. That cannot give an epoch value.

Right now the Watch only records the moment of a successful check inside WatchStatus, as a QTime taken from m_clock.Now() in endOfCheck. A time of day has no date, so it cannot become the epoch seconds the bus property LastCheck needs, and it is overwritten whenever the status moves to Checking, LoginFailed or another kind. I'll keep a separate QDateTime m_lastCheckAt on the Watch and expose it through a LastCheckAt() accessor. It stays invalid until the first check of the run reads the inbox, and the adaptor maps invalid to 0. I'd rather add a member than widen WatchStatus, because the value has to survive status changes.

The clock only gives a QTime, so WatchClock needs a CurrentDateTime(). I have to implement it in SystemClock, and in ManualClock with a fixed start date, so elapsed time carries across midnight. endOfCheck then sets m_lastCheckAt from that clock and derives the status time from it. Tests should check that LastCheckAt is invalid before the first completed check, and that it matches the manual clock's date-time afterwards, including after advancing past midnight. They should also check that a failed check leaves it unchanged.